The Automatic choice in the reading-encoding menu is labelled "Automatic (UTF-8, else GB18030)", and the short summary by the window reads "UTF-8, else SHIFT_JIS" when the fallback differs from the default. Automatic reading now judges each file by its own content, for example UTF-16 or UTF-32 without a mark, or a comparison of likely sets, so the label undersells and misdescribes it. Users should see wording that says the choice is made per file from its content, with the chosen set used only as the last resort. This applies to the menu, its tooltip, the summary and the Chinese texts alike.

The window tests now expect the Automatic menu action to read "Automatic (UTF-8, else <fallback>)". They expect the same wording in the tooltip of the reading-settings label. They expect the short summary to read "UTF-8, else <fallback>" whenever Automatic is chosen and the fallback is not GB18030. That wording fit a time when Automatic meant trying UTF-8 and otherwise using the fallback. The reading code now does more. It sniffs the start of a file for the zero bytes of UTF-16 or UTF-32. It picks a set from the content and records why each file got its set, as detected, fallback, compared or zero bytes. So "UTF-8, else" tells the user something that is no longer true, and the label needs to change to match.

For the long menu text I mean to say "by each file's content, else <fallback>". That names the idea of deciding per file and keeps the fallback visible, since the fallback is still the only part the user picks. For the short summary by the window I mean to use "automatic, else <fallback>" and not repeat the long phrase. That summary is tight on room, and one test already checks that the text's horizontal advance fits within the label's width. The new summary, "automatic, else SHIFT_JIS, sub-folders", is a little longer than the old one. I need to make sure it still fits, or the width check fails. The tooltip still carries the full menu wording, so a user who hovers gets the longer explanation.

The default case does not change. Automatic with GB18030 and no sub-folders still gives an empty summary. A fixed encoding such as BIG5, EUC-KR or the locale's encoding still names only itself, because the fallback matters only under Automatic. The new wording also has to show up wherever the Automatic text is quoted. Probably that includes the search note that suggests trying Automatic when bytes were replaced. It must also come out the same in the Chinese texts, as "自动（按各文件内容判断，否则 …）" and "自动，否则 …". Otherwise one language keeps claiming UTF-8.

Beyond the text table and the summary builder, the tests elsewhere that compare these strings must move together. That means the texts tests, the note tests, and the settings-text cases in both languages.

In this file the tests should pin several things. A new window restores the Automatic label with the remembered fallback. The right-click menu lists Automatic first and checked, with the new wording. The summary table maps "auto" with a non-default fallback to "automatic, else <fallback>". The step-by-step label test shows the new summary, still fits the width, and keeps the full Automatic text in the tooltip.